The scope backdrop header still declares its cached picture and its copy target with the old `UIImage` name. The rest of the scope, waveform, vectorscope and levels code is moving to the `TKImage` toolkit names, so this header needs to follow, or callers will not build against it.

Today the header declares `ScopeBackdrop` with a `UIImage*` member, and `ScopeBackdropCopy` takes a `UIImage*` target. The matching source file calls the `UIImage*` create, dispose, width, height, row-bytes and pixels accessors on these. Now the image type and its functions are being renamed to the `TKImage` family across the code: the waveform and vectorscope panes, the picture utilities, the 16-bit conversion and the levels header. If this header keeps the old name, the source that implements it and the panes that pass images in will not agree on the type. The rename is purely mechanical. Only the type changes. The key vector, the `ScopeBackdropPrepare` contract and the clipping comment stay as they are.

The `ui_draw.h` include probably still supplies the type, but I need to check that it declares `TKImage` under the new naming. Beyond that, a clean build of everything that includes this header is the real test. A backdrop copy into a target that is smaller than the backdrop, and one at a negative offset, should still clip the same way as before.